The flash scenario only reports failure when a sysfs write errors or the machine reports problems. It passes even if the LED driver chip never lit the LED, and a failure doesn't say which step went wrong. It should fail when the LED never lights, and should name the failing write or check in its verdict, like the other scenarios.

Today `flash_run` keeps an int `failed` and ORs each write's error into it. At the end it returns 1 if `failed` or `m.problems()` is set. After the writes it prints every entry of `chip->led_events()`, but nothing checks that list. So a run where every write succeeds but the chip never fires the LED, by pin or by register, still exits 0. The exit status also says nothing about which of the writes failed.

The other scenarios (sleep, wifi-wake, wifi-deep, aod) are moving to a shared `Steps` helper from steps.h. It records named checks with a reason and reports a verdict that folds in `m.problems()`. I'll use it here instead of extending the ad-hoc int. Each write becomes a check named "file <- value" with "error N" as the reason. After the event dump I add one check that `led_events()` is non-empty, with the reason that the LED driver chip never lit the LED. The function then returns `steps.verdict(m)`.

The early return for a board with no flash LED stays before any steps exist. I should look at steps.h to confirm what `verdict` returns and that it keeps 0 and 1 as the exit codes. A test should pin down three things: a run with no LED events fails and names "flash", a failing write names its file and value, and a clean run still passes.